Two ways of asking for a still or a storyboard still go wrong in ways a user should never see. If `-o` names a file inside a folder that does not exist, the run should fail at once with a plain "output folder does not exist" error. A storyboard can also ask for a sheet too large for a single PNG, for example a wide `--width` with many stills. That request should be refused before any picture is decoded, with a message giving the sheet's size and the way out. In both cases nothing may be left on disk, and the file-safety test should hold both behaviours in place.

The WrittenFiles test runs zorvo once per case against a temporary folder. Before and after each run it takes a snapshot of the folder. A failed run must print exactly the expected standard output and must leave the folder as it was. Every case gets " {dir}/script.txt" appended to its arguments. That script renders only a couple of markers of a short test video, so it cannot produce a sheet big enough to reach the PNG limit. I need a second script, and the harness has to accept a case that names its own script. The smallest rule is this: if the arguments already end in ".txt", pass them unchanged; otherwise append script.txt as before. I also reword the comment on `arguments` to match.

The second script, many.txt, sets tempo 240 in 4/4 and uses `display( cam, each_beat )` from marker 1 to marker 9. That gives 32 stills, which is what the expected message counts. With 32 beats at that tempo the test video's default length is probably too short, so I set `video.frameCount` to 200 before writing cam.avi. The cleanup loop removes any file it does not recognise after each case, so many.txt has to join cam.avi, song.wav, script.txt and notes.txt in its keep list. Otherwise the first case would delete it.

For the size case I choose `--width 4096`. With the 96x144 output each still is 6144 rows tall, so the sheet comes to 4112x198308 once captions, gaps and the header are counted. Its filtered rows then take about 12337 bytes per row times 198308 rows, roughly 2.4 GB. That is above `kPngMostBytes`, which is 0x7fffffff less 16 MiB. In `ContactSheet::Fits` the PNG limit is tested before the memory limit. So the message reads "more than one PNG file holds" whatever the machine's physical memory is, and the test stays deterministic. The expected output is `head`, then the Storyboard error, then "Error (Project): Failed to build project." I take that to mean the check runs after project parsing prints its usual head but before any frame is decoded. No `sheet.png` or partial file may appear.

The missing-folder case is "still --at 1 -o {dir}/none/shot.png". The folder check used to live inside `MediaChecker` and reported through its own `Problem` path. It is now a free `CheckOutputFolder` that prints the full "Error (Project): Output folder '…' does not exist (file …)." line itself and returns false. `MediaChecker` only counts the failure. That lets the still command call the same check early, so its whole output is that one line with no head before it. The test pins that exact text.

I could have tested the size limit in a unit test of `ContactSheet` alone. The point of this test, though, is that nothing but the output is written. A refusal that comes late, after the temporary partial file exists, would be the real bug, and only the end-to-end run with snapshots catches it. I keep the existing behaviour for every other case by appending script.txt exactly as before whenever the arguments do not end in ".txt".

Both new cases use an empty prepare step and expect status 1 and no written file. The snapshot comparison also confirms that no `none` folder or partial sheet is created as a side effect.